A component that leaves a world it is joining, from inside its own initialize() or onActivated(), can corrupt that world's index. If it was moved from another world, it can knock an unrelated component out of its new world's join-order index. If it removes and re-adds itself while activating, it can end up indexed twice. During start(), a component whose initialize() removes or deletes it is still touched afterwards. Components should be free to leave, move or re-join during these callbacks, and no other component should ever be affected.

Today addComponent() first removes the component from any world it is in. It then sets world and entityId. When an application is attached, it runs initialize() if needed, then onActivated(). Only if component->world still equals this does it take nextJoinSequence and emplace the component into components. removeComponent() ends with components.erase(component->joinSequence) and clears world, but it leaves joinSequence untouched. start() walks the components. After a first initialize() it checks component->world == this before calling onActivated().

The stale number is the root cause. Say a component held join number 2 in its first world and is moved to a second world. If it removes itself there before being indexed, removeComponent() erases key 2 in the second world, and that key belongs to whatever component joined second. Re-entry is a second problem. If onActivated() removes and re-adds the component, the nested addComponent() indexes it. The outer call then sees world == this and indexes it again under a fresh number. In start(), reading component->world after initialize() is unreliable because initialize() may have deleted the component outright.

My fix makes joinSequence mean "indexed here". removeComponent() resets it to 0. It also erases only an entry that it finds and that really points at this component, since a component removed before indexing has no entry of its own. addComponent() then indexes only if the component is still ours and its joinSequence is still 0. An assert after the initial removal records that a component outside every world holds no number. In start(), I decide whether the component survived by looking up the sequence being visited in components and comparing pointers, not by dereferencing the component. A survivor must then be in this world, so onActivated() is guarded by an assert rather than a branch. Adding a separate "indexed" flag would duplicate what the zero sequence already says.

Other pieces move alongside. The header now only forward-declares SortedComponentCollection, so this file has to include it. The constructor should take the pass names from Component::updatePassName and renderPassName rather than repeat literals. The connect helpers switch to the engine's own Signal and Connection types, moving the slot in. Because world, entityId and initialized become private, tests and systems have to use getWorld() and isInitialized().

A test should move a component with join number 2 into a world whose second component also holds 2. The component should leave on arrival, and the test checks that the other component is still found. Further tests should cover removing and re-adding inside onActivated() and check that the component is counted once. One more should have an initialize() during start() remove its own component, and check that start() neither activates nor touches it.